The acquisition thread keeps one polling state for all control blocks. With several blocks, only the first one polled gets its journal fetched. When a block reports that its function tables or UIR configuration changed, the follow-up reads can land on whichever block the polling cadence visits next. Each block should get its own journal fetch, and re-reads should go to the block that reported the change.

Right now AutoPoll switches on a single PollState shared by the whole thread. The journal branch dispatches kReqFetchJournal2 and then moves PollState to kPollEvents for everyone, so later blocks never leave the events state to fetch their journal. The same goes for the change flags. kPollEvents reads FuncTablesChanged from the current cb and, if it was set, sets the shared state to kPollFuncTables. The next poll, which may fall on a different index, then dispatches kReqReadAllFuncTables there, and so does the UIR config step. The cadence (PollTick, PollPeriod) rightly belongs to the thread, because a poll runs on every fifth request-free visit whichever CB that is. The state machine, though, belongs to each block.

So PollState becomes a fixed array of Atom<int32_t> sized kMaxCbCount, kept next to the other atoms so the UI thread can still touch it. AutoPoll takes a reference to PollState[index] and uses that everywhere it used the shared field. The default branch still resets to kPollJournal. A zero-initialised array means every block starts in state 0, which the existing FreshThreadFields test expects to be kPollJournal. The index is probably already within range, but that should be checked. The existing tests need PollState[0] instead of PollState. A new multi-block test should check that each block gets its own journal fetch, and that table and config reads go to the block whose flag was set.